The small GLib ownership helpers (object references, owned strings, error holders) are tied to the WebKitGTK shell's directory, even though other GLib-based code wants them too. They should be usable as a shared helper, and the GTK page channel should keep building and behaving the same on top of it, including its 404/403 mapping for unreadable file slices.

Right now this file includes the helper header by its path under shell/webkitgtk and uses ObjectRef, ErrorBox and GText unqualified inside tarnelle::shell::gtk. Since the helpers are becoming a shared header in their own glib namespace, I switch to the plain include and add using-declarations for the three types rather than qualifying every use. That keeps the many call sites like slice_stream untouched. Other users of the old header path probably need the same treatment, and the build setup needs a look so the new include resolves.

In slice_stream, the not-found check reads the error by dereferencing error.out(). out() is meant for handing a GError** to a GLib call, so using it just to read is misleading and may reset the box, depending on its implementation. I read through error.get() instead, which the shared ErrorBox should offer. A test should pin down that a missing path still yields 404 and a path that exists but cannot be read still yields 403.